The file writers place each string by counting how many words its encoding takes. Today the only way to know that count is to run the full string encoding. The writers need to get the word count for any string tag without encoding, and it must match the real encoding exactly. If the two differ, a writer overwrites the wrong data lines.

Right now, knowing how many words a string takes means calling encodeString and reading the size of its words. I want encodedWordCount(tag, text), declared next to encodeString, that works out the size from the tag and the text alone. For VendorStr, ProductStr and InterfaceStr the count is the text length, plus one extra word when length mod 4 is 3, plus one. SerialStr is the length plus one. The inquiry vendor and product fields are fixed at 4 and 8 words. CardStr takes two words per name, at most 10 names, and names are counted the way splitNames splits on ';', ',' and ' ' and skips empty names. I could just call encodeString and take the size, but then having a separate function buys nothing.

The risk is that these formulas drift away from encodeString. This is most likely with card names, and with long strings that encodeString probably truncates. I should check whether length alone really gives the count for those cases. The test should compare the two directly across every string tag on random text. The alphabet needs to mix letters, digits, the three separators, '#', a quote and a high byte. Lengths should run up to 69 so they pass 64, and there should be many iterations. The seed gets printed so a failure can be reproduced.